Local time handling is duplicated across the codebase. Each place builds its own tm struct, calls localtime_r and strftime or mktime, and passes buffers by hand. The ZOZ header date in Decode should come from the shared platform time helpers instead, so formatting behaves the same everywhere.

Right now CQirGestioneZUV3::Decode stamps header.dateText itself. It reads the wall clock with std::time, converts it through localtime_r into a std::tm, and runs strftime with "%d-%m-%y %H:%M:%S" into a zero-initialised 40-byte buffer. It then hands that buffer to SetZozText. The same localtime_r/strftime pattern shows up in MakeDownloadTimeStamp, and GetRunDateTime has a matching hand-written mktime call. Each copy handles buffers and failures in its own way. Here the return values of localtime_r and strftime are simply ignored.

I'll call platform::FormatLocalTime with the current seconds from platform::Clock().NowSeconds() and keep the same format string. That also puts the time source behind Clock, the way the download-timestamp code already does, which probably lets tests control "now". I'll add includes for platform/Clock.h and platform/Time.h. SetZozText now receives whatever FormatLocalTime returns instead of a char array, so I need to check that it accepts that type. A test should pin a known clock value and check the exact dateText, using the same day-month-two-digit-year order and width as before.